The triggered multi-channel acquisition accepts a mode whose slope is 3 or more. That slope never fires, so the call just waits until someone interrupts it, and callers get no hint that their mode was wrong. Such a mode should be refused at once, with a reason that names the valid slopes (0 level, 1 rising, 2 falling). The refusal should use the failure code the card normally reports.

There is a second problem. Once the trigger fires, the rest of a long acquisition is fetched with no chance to interrupt it. An interrupt should work there too. The samples not yet fetched should come back as zeros.

Today `run` first checks the mode, length, channel count and output pointer with one combined condition. It picks a message through a chain of ternaries and returns `kFailed`. After that it splits the mode into `pre` and `slope` and carries on. Any slope above 2 falls into the default branch of the trigger test, which never sets `hit`. The comment there even says only an interrupt ends the wait. I consider that a trap for callers, not a feature. The slope should be checked along with the other arguments, before any shared memory is opened or the acquisition starts.

For the return code, the end of `run` already turns `kFailed` into `kFailedBox` when `card.boxTrigger` is set. A refused slope should follow the same rule, so callers of box-trigger cards see the code they expect. That means looking up `cards::card_type` earlier, right after `unit_code`, and working out a single `refused` value. The end of `run` then maps `kFailed` to that value, which behaves as before. The plain argument errors keep returning `kFailed` as they do now, because they occur before anything about the card matters. I'm also splitting the combined check into separate `require` calls, as the other entry points do. Each message can then give its own hint; for a null buffer the hint is the expected size, len times channels. `pre` and `slope` are computed before validation, but nothing uses them until the checks pass. A negative mode is rejected first, so the slope test only ever sees a non-negative value.

The post-trigger fetch has two paths today. Sources that fetch any length take the whole remainder in one `fetch_continuous` call. The others loop over full `kBlock` chunks and finish with one block fetched into `regions` and partly copied. Neither path checks the interrupt flag. I'll merge them into one loop that moves one block at a time. Before each block it calls `dispatch_messages()` and checks `interrupted(*flag)`. On an interrupt it zeroes every channel from `pos` to the end and returns `kInterrupted`. For a block shorter than `kBlock`, an any-length source fetches it directly. The other kind still goes through `regions`, as before. This gives interrupt points at block boundaries. It does not cut a fetch off partway, which would need support from each source. One side effect: any-length sources now make several calls where they used to make one. That's acceptable, but the results for lengths that aren't a multiple of `kBlock` need checking.

There are edge cases. If `len` equals `m`, or `len` is 0, the loop does not run and the result stays `kTriggered`. A failed fetch breaks out with `kFailed`, which then becomes `refused` as before. The samples copied before the loop (the first `m`) are never zeroed by an interrupt. Only the unfetched tail is.

Several other places relied on slope 3 as a trigger that never fires: the interrupt-from-another-process test, the fault test that kills genwave, the helper program that announces readiness, and the trig stress loop. They all have to switch to mode 0 with a level of 1e300, which `std::fabs(x)` never exceeds. The default-branch comment about slopes that never fire should now say those slopes are refused before the acquisition starts.

Tests should pin down four things. First, slope 3 is refused at once, with `kFailedBox` on a box-trigger card and `kFailed` otherwise, and the reason names the valid slopes. Second, an interrupt during a long post-trigger fetch returns 1 and leaves zeros after the fetched part. Third, triggered data of lengths below, equal to and above a multiple of `kBlock` matches for both kinds of source. Fourth, the existing interrupt tests still return 1 when using the unreachable level.